Scanning the inside of quoted strings, comments and Jinja tag bodies is slow on long inputs. Today the lexer and the tag scanner walk these bodies one byte at a time while they look for a closing quote, a backslash or another stop byte. Words and whitespace already have a fast path that classifies many bytes at once on machines with SSE2, but these other scans do not. I want them to be just as fast, with exactly the same token boundaries and results as now, and with the same behaviour on machines without SSE2.

This header already finds where words, spaces and Jinja tag text end, using run_end with SSE2 blocks and ascii_run_end as the byte-loop fallback. Searches for one of a few stop bytes are done elsewhere, though. skip_quoted_part loops byte by byte over a string, skipping a byte after each backslash. The Cursor also has skip_until overloads for two and three bytes, which are plain pointer loops. On long strings or comments these loops run over every byte.

I am adding a first_of(text, pos, a, b, c) next to the run-end helpers. It returns the first position holding any of the three bytes, or the end. On SSE2 it compares each sixteen-byte block against all three bytes with bytes_equal, ORs the results, and takes countr_zero of the movemask. The final partial block goes through the byte loop. The non-SSE2 branch gets a plain loop with the same signature. A two-byte search can pass the same byte twice, and skip_quoted_part does that with the backslash. After it finds a backslash it searches again from i + 2, which keeps the skip-one-escaped-byte behaviour. The Cursor's skip_until(a, b) and skip_until(a, b, c) are dropped, and their callers probably need to move to first_of; I still need to check each one.

Edge cases: pos at or past the end returns pos unchanged. A backslash as the last byte makes i + 2 exceed the size. first_of then returns pos as given, the loop condition fails, and the function returns nullopt as before. Tests should cover matches at every offset inside and across a sixteen-byte boundary, inputs shorter than one block, a trailing backslash, escaped quotes that straddle a block edge, and repeated stop bytes. Both builds must give the same results.